The keyboard tab of the statistics dialog can only colour keys by error ratio. The journal already records how long each character takes to type, but none of that shows up on the keyboard. Users want a second view, chosen alongside the error view, that colours each key by the median time per keystroke of its characters. It should have its own legend in milliseconds and a tooltip per character giving its time and how many keystrokes were timed. The point is to spot keys that are slow even when they are typed accurately.

Right now `CKeyHeatMap::ShowErrorRatios` does everything inline. It copies the letter error and correct counts into arrays and lets `TotalsPerKey` fold them onto keys. Then, for each key that has characters, it computes 100 × numerator / denominator, or a flat 100 when the denominator is zero. It tracks the highest value, builds one tooltip line per character, picks a legend top from a fixed ladder of 5, 10, 20, 50, 100, 200, 500 and 1000, and hands the result to `ShowValues` and `SetToolTips`. A speed view needs almost all of that again, with only a different numerator, denominator, scale, ladder, unit, caption and tooltip text.

So I'll move the loop into a shared `ShowTotals`. It takes the per-key totals, a multiplier, a list of steps, a unit, a caption and a per-character tooltip callback. `ShowErrorRatios` becomes a single call with scale 100 and its existing ladder. The copy-pasted alternative would drift out of sync, and the "first step that holds the highest value" rule belongs in one place. I'll also wrap the captions and tooltip texts in `tr()` while I'm touching them, since both views are user-facing.

For speed, the journal hands back a list of `JournalKey` entries. Each carries a character code, a count of timed keystrokes and a median in milliseconds. A key can carry several characters, such as a letter and its shifted form, so a key's time should be those medians weighted by timed keystrokes. I can get that from the existing `TotalsPerKey` with no new folding logic. The numerator is the rounded median × timed for each character, the denominator is timed, and the scale is 1. In the test's numbers, 'f' at 200 ms over 10 keystrokes and 'F' at 400 ms over 10 should give 300 on their shared key, and 'j' alone at 800 should give 800. I skip codes outside 0–255 and entries with no timed keystrokes. Such characters probably leave their key with no characters, so it stays neutral rather than hitting the "denominator zero means full scale" fallback, which would read as 1 ms here. I should check how `TotalsPerKey` decides which characters a key holds. The legend ladder for times runs 250, 500, 750, 1000, 1500, 2000 and 5000 ms.

The legend formatting needs attention. It currently uses `QLocale().toString(high, 'g', 3)`. With three significant digits, values like 1500 or 5000 come out in exponent form, and the locale may add group separators. Switching to `QString::number(high, 'g', 6)` prints these tops plainly, and the percentage tops print plainly too.

Outside this file, the dialog gets a pair of radio buttons, `speedRadio` and `errorsRadio`, in a container that shows only on the keyboard tab. Toggling calls `RefreshGraph`, which picks speeds or error ratios. The dialog also needs a source callback for key speeds, which the main frame wires to the journal's `KeySpeeds()`. `SetKeyboardMap` should refresh through the same path when the keyboard tab is selected, so a layout change doesn't force the error view back on.

The test should feed a fixed speed source, switch to the speed view and check three keys: the weighted 300 on the shared key, 800 on the key with a single character, and an empty value on a key that was never typed. Switching back to errors should leave the 'j' key neutral again, which shows the view really repaints instead of keeping the stale speed values.